When a member cannot be written into the workspace because the disk is full, the repair still gets saved. Today it is reported as "repaired with losses", or as "content missing" when that member is content.xml. It should be reported as not repaired, naming the parts that could not be written. The source still holds those parts, so a repair with enough disk space would give them back.

Right now RepairFile sets the status of a saved result from missing_part and HasLosses. A member that could not be written to a full workspace therefore looks like real damage: kRepairedWithLosses for a picture, kContentMissing for content.xml. That misleads the user, because the data is not lost and a rerun with room to spare recovers it. I'm adding a status that RepairFile checks before the missing-part case. It is set when salvage.not_written is non-empty, so it wins even when content.xml is also absent. HasResult has to count it, because a file is still saved. DocumentStatus and the window's reason text also need to handle it, and the reason should name the parts.

In the pipeline fault test, the expected status is currently derived from whether the members include content.xml. I'm changing it so that a "Part not written" line in the log forces the new status and takes precedence over the content check. The full-disk cases need the same update for the picture and content examples.